Display breaks, the lone LFs the edit control puts into long lines, are tracked in two places. The break list does the position bookkeeping, but the edit control keeps its own records of which breaks left with a deletion or came in with an insertion, so that undo and redo can restore them. It also keeps its own list of restored breaks that still need checking. This split makes the break handling hard to follow and easy to get out of step. Break positions and their undo/redo restoration should live in one place, with the same behaviour as today.

Today DisplayBreaks only shifts and splices positions. It offers clear() and add() to build a list, inserted() after bytes go in, a deleting() that hands back the offsets of the breaks it drops, and remove() for a single break. The edit control's Impl keeps a breakHistory of BreakRecord entries, with recordBreaks() and recordedBreaks(). It also keeps unsettledBreaks for breaks taken back from a record before the bytes are in. It then checks them against the text and calls remove() on any that are not an LF. So the undo knowledge sits outside the class that owns the positions.

I am moving that history into DisplayBreaks. reset() replaces clear() and add(): it takes a whole new list and drops the history and the unsettled checks, because a new text has no past. inserting() and deleting() record their change themselves when it had breaks; an empty offset list records nothing. The history is capped at 4096 records, and when it is full the oldest half goes. reinserting() looks for the latest record with the same at and length, marks its breaks unsettled, and inserts them. settle() takes a byte accessor and drops each unsettled break that is not an LF. Passing a function keeps the class free of the editor buffer. remove() goes away, and deleting() no longer returns anything.

On the Impl side, trackBreaks() loses its text argument. The record fields and helpers go, and settleBreaks() should just call settle(), probably backed by the new rangeBytes(). Every caller of add(), clear() or inserted() still needs a look. Tests should cover these cases: deleting a range that holds breaks and then reinserting it restores them; a reinsertion with no matching record adds none; settle() drops a restored offset whose byte is not an LF; and reset() forgets the history.